The test of a cut name shown whole in the host runs at scale 1.0 and 1.25, and adds scale 2 when the screen allows it. On a large screen that makes three passes where two would cover it, slowing the test. It should check scale 1 and one other scale: 2 when the screen has room for it, otherwise 1.25.

Right now the test always builds a scales list holding 1.0f and 1.25f. It pushes 2.0f on top when the probed screen is at least 1152 wide and 528 tall, so a big screen gets three passes through the hover steps. The 1.25 pass exists only because scale 2 may not fit, as the comment about the smallest screen says. Once 2 fits, 1.25 adds time and no new coverage, since 2 is the stronger check that the name is drawn at the editor's scale.

So I compute a roomForTwo flag with the same width and height bounds. The list becomes const and holds 1.0f plus 2.0f when roomForTwo is true, or 1.0f plus 1.25f when it is false. Every screen then runs exactly two scales. The loop over scales and the steps list built before it can stay as they are. The comment above still reads correctly.